When a file cannot be saved, for example because the disk is full, the folder cannot be written to, or a folder sits where the file should go, the error says only "Cannot create file" with the path. Users cannot tell why the save failed. The message should also include the system's reason.

In FileSwitch, two places raise the bare "Cannot create file" error and drop the cause. Add(AtomicFileWriter&) throws when the writer's release() returns an empty scratch path. Apply throws when std::rename fails while moving a scratch file onto its target. The writer is learning to keep the errno of its first failure, reachable through error(), and ThrowCannotCreateFile is gaining an optional error number that it turns into the system's text. So in Add I pass writer.error(). I don't read errno there, because release() runs long after the real failure, and errno by then probably describes something else. In Apply I pass errno straight after the failed rename, before any other call can overwrite it. That means the file needs cerrno included.

If the writer recorded no error, the value is 0 and the message stays as it is today. The callers in the project-file code, which use AtomicFileWriter and WriteFileAtomically, are being updated the same way. For tests, the writer's own tests cover three cases: a missing folder, a file-size limit, and a folder standing in the target's place. Each should check that the thrown message ends with the system's reason on its own line, and that no temporary file is left behind.